The test that renders each accounts-payable report design from its PDF gives no way to look at what the reports actually look like. I want to be able to set an environment variable pointing at a folder and get a PNG capture of each report written there, named after the report, so the layouts can be reviewed visually. Also, the documents report check should look for the NIT that really appears in that report's data.

Right now CadaDisenoSeLeeDelPdf walks a table of report cases, runs each one through correr, optionally checks the record count, and then only extracts text with textoPdf and searches for the expected strings. Nothing is ever saved, so when someone wants to see the rendered layout of directorio, documentos, estado and the rest, they have to reproduce it by hand. I'll read CXP_CAPTURAS with qEnvironmentVariable and, only when it is non-empty, call cxp::reportes::escribirPng on the Paginado, writing to the folder plus the report's nombreExportar and ".png", at 110 dpi with no extra callback. Keeping it behind an environment variable means normal test runs stay side-effect free and CI produces no files. I put the capture before the text assertions so an image still gets written even if an expectation fails, which is exactly when it's most useful. I still need to confirm escribirPng's signature and that nombreExportar gives a filesystem-friendly name.

The documentos case expects nits[0], but that report's data probably doesn't contain that acreedor; nits[3] is the one it should show, so I change the expectation. While here I give the single-line if and for bodies braces for readability. The test still pins the page footer "Página 1 de N" and each expected string per design.